The test fake frame used for the plugin view resize poll cannot steer that poll as the tests need. A test cannot queue a zero or negative size the way a misbehaving plugin might, cannot see whether a resize is still pending, and cannot stop the poll partway through a pass to check teardown and ordering. Without that, zero-size requests and races between the poll and closing go untested.

Right now FakeFrame has one way to set a size. request() returns early for non-positive width or height or while the host is resizing, and otherwise stores the size under mutex_. take_pending_resize() exchanges it out under the same lock. So a test can never put a zero size in front of the poll, even though the poll has to refuse those the way a host frame does. It can't ask whether something is still pending either, and it can't know where the polling thread is. I'm moving the store into a put() that takes the size unfiltered, with request() doing its checks and then calling it. I'm also adding a pending() query so a test can assert that a bad size was consumed or left alone, and a frame() accessor on FakeX11View so tests can reach the frame behind a view.

To hold the poll inside a pass, take_pending_resize() first increments an atomic takes_begun. It then locks a separate gate_ mutex, and once it has mutex_ it increments takes_done. A test calls hold_takes(), waits until takes_begun rises, and now knows the poller is stuck partway through. It can then close or destroy things, call release_takes(), and check takes_done. The gate must be separate from mutex_ so that pending() and put() still work while takes are held. The gate is taken before mutex_, and neither is held in the reverse order, so no deadlock. Tests should check that a zero size is refused, and that teardown waits for or safely survives a take that is parked.